Two store test files each build their own throwaway device root. Each one creates the handheld's "My Documents/Velkar/" and "Scheda di memoria" folders, repeats the path constants for the config and GPS log files, and has its own Host, Write and Read helpers. The copies have already drifted apart: they use different temp-dir prefixes and read files in different ways, and only one of them resets settings and the map and pref tables. I want a single shared test fixture so every store test starts from the same clean device state and there is one place to update when the layout changes.

Right now the settings/prefs test file defines a `Store` fixture in an anonymous namespace. It makes a directory with mkdtemp under "/tmp/velkar-root-XXXXXX", calls SetDeviceRoot, creates kDir and "Scheda di memoria", and then clears everything: Set({}), every mapTable and prefTable entry, and lastMapIndex, lastPrefIndex and selectedPref. The hostile-file test has its own `Hostile` fixture. It only sets up the root and the two folders, and its Read goes through a stringstream. Both files also declare kDir, kCfg and kLog, and the second one adds kCard as well. Nothing forces the copies to agree, which is why they have drifted.

My plan is to move the fuller fixture and the path constants into a shared store_fixture.h that both test files include. I'll use the version that clears settings and tables, because the hostile tests probably also touch settings and track-log state, and a missing reset could let state leak in from an earlier test. `Hostile` then derives from `Store` and keeps only its FilesIn helper. An empty base class plus a mixin would just bring the duplication back. The header has to export kDir, kCfg, kCard and kLog with the same values as today. kLog must still resolve to "Scheda di memoria/GpsLog.txt" whether it is written directly or as kCard plus the file name. The header also needs the filesystem, fstream and gtest includes the fixture relies on. I'll check that the second file's `fs` alias and its other uses still compile.

The existing tests remain the check. Every settings round-trip and hostile-file case should pass unchanged, since each one depends on the fresh root and the two folders existing. No test should depend on the old temp-dir prefix.